Two things about path handling go wrong today. A Windows-style path with more `..` segments than it has levels can climb past its root, or past its drive on Windows, and then resolve relative to the current directory instead of stopping at the root the way Windows does. Native file names that are not valid UTF-8 also cannot be carried losslessly through the library's UTF-16 strings. Paths should stop at their root. Every native name should map to a library name and back unchanged, and no two library names should reach the same native file.

This test file covers the platform's file-system calls: attributes, creating and removing entries, deleting read-only files and links, directory searches, and the shell's rename. It does not yet pin down two things every one of those calls depends on. The first is how `..` behaves once a path has climbed back to its root. The second is how library names, which are UTF-16 with `\` separators, map to native byte names. The resolution and conversion code needs a look. My guess is that an excess `..` can currently consume the root, or take a drive like "Z:" as an ordinary name, and leave the result relative to the working directory. My other guess is that invalid UTF-8 bytes in native names are replaced or dropped, so those names can't be reached at all.

For roots, the rule I want is the one Windows applies: `..` at `\`, or at "Z:\", stays there. A path that climbs too far then names the same place below the root, never a place relative to the current directory. The drive must count as part of the root and not as a component that `..` can remove. That is the exact failure I want the test to catch.

For names, I'm choosing a surrogate-escape mapping. Valid UTF-8 decodes to itself, including four-byte characters, which become surrogate pairs. Each byte that is not part of a valid sequence becomes the unit 0xDC00 plus that byte, so it lands in DC80–DCFF. The obvious alternative is U+FFFD replacement, but it is lossy and makes distinct native names collide. Escaping per byte keeps the mapping reversible.

Reversibility only holds if the reverse direction refuses units that no native name could have produced. There are three such cases. A lone high surrogate is one. A lone low surrogate below DC80 is another. The third is a run of escapes that spells valid UTF-8, such as DCC3 DCA9 for "é": accepting it would let two library paths reach one native file. The edge cases on the forward side need care too. A truncated sequence followed by a valid character must escape only the truncated bytes, so E2 82 then C3 A9 gives DCE2 DC82 then é. An encoded surrogate (ED A0 80) is not valid UTF-8, so it escapes byte by byte. Refusal comes in two forms: a boolean form that returns false, and a throwing form that raises CFileException, which is why this file needs the FileException and Path headers. A fuzz harness, fuzz/NativeName.cpp, should check the round trips and the no-aliasing property over arbitrary input, since a handful of cases can't cover that.

The tests should pin down the following. For roots, I'll have a helper that takes the temp directory's Windows path and appends one `..` per level plus one extra before coming back down, giving "\tmp\d\..\..\..\tmp\d" or "Z:\tmp\d\..\..\..\tmp\d". Through that path I'll create a subdirectory, check with std::filesystem that it really lands inside the temp directory, and read its directory attribute. Then I'll remove it and confirm nothing is left. I'll also check that the same climbed path with a trailing separator still reports a directory, and that RemoveDirectoryW on it fails with ERROR_DIR_NOT_EMPTY while the file inside keeps its contents.

For names, a table of native and library pairs should check both directions. NativeText should escape a stray 0xFF. Each of the three refused inputs should fail through both the boolean and the throwing forms.